The six tabs in the main window (batch payment files, pay and payee account lists, laborage, employee list, remark list) are all built as the same empty placeholder page, told apart only by a prefix string, and the main window lays out each page's grid itself. Each tab needs to become its own page type that sets up its own layout, so that per-tab behaviour can be added later.

Right now frmMain::buildTabs loops over a table of prefix strings such as "PaymentB2B" and "PayAccList". For each one it creates an EmptyTabPage, then creates a QVBoxLayout on that page and adds page->grid() to it. That means the main window knows how the inside of a tab is arranged, and every tab has the same type. I want buildTabs to call one creation function per tab, through a table of function pointers that take AppContext& and frmMain& and return TabPage*. The captions, the m_pages storage and the addTab calls stay the same. The creation functions will be declared in a new TabPages.h, and that header is what frmMain includes.

The layout setup moves into EmptyTabPage. It needs its own constructor in place of the inherited TabPage constructors, which in turn moves the QVBoxLayout include out of the main window. The prefix strings have to live somewhere else now. Probably each factory passes its own prefix on for now, and I still need to check that they keep the exact values, because the prefix likely keys settings or saved grid state. A test should check that all six tabs appear in order with the expected captions, that each page's grid sits in its layout, and that each page reports the same prefix as before.